The struct that describes one row of a form's control table is called ControlSpec, and Control exposes it through spec(). That name no longer reads well beside the rest of the platform API. The type should be called ControlDef, with the accessor to match. Forms and tests should behave exactly as before.

Today every page, dialog and test builds a constexpr ControlSpec array and hands it to a Form or CalculatorPage. Control keeps a copy of its row in spec_ and returns it from spec(). Because the struct is used in many files, most of them through a using-declaration, the rename has to reach each user at once or the build breaks. That means the struct declaration, the Control constructor, the member, the accessor, the span parameter of CalculatorPage, and every file with a using platform::ControlSpec. I could leave a type alias for the old name, but that would keep two names alive for one thing, so I rename outright.

In this test file only the using-declaration and the kControls array in TableOfAListControl need the new name. Aggregate initialisation with the same fields keeps working. I still need to search the project for any remaining spec() calls. The existing tests already cover construction, so a clean build plus passing tests shows nothing changed behaviourally.